Uploading a profile can fail without anyone noticing. A G-key that has something assigned is simply dropped when the keyboard's own default map has no position for it, and nothing tells the user. Verification compares only the bytes the keyboard holds. So a key whose code the keyboard has no usage for, and which it therefore stores as a key that sends nothing, passes verification as written. An upload should report which assigned keys the keyboard cannot place. Read-back should flag any key the keyboard will actually treat differently from what was asked.

Today BuildKeyTable walks the keyboard's default map and writes an entry only where a position exists. The block holds entries for every slot, G-keys included. A keyboard whose map lacks the G-keys silently loses those assignments. CheckWritten, meanwhile, stops at FirstDifference over the raw bytes. That catches a failed write but not a meaning change. If a single-key code like "pan left" has no usage, the bytes match what we sent, yet the keyboard reads that position as disabled.

I'll add two helpers next to ConvertKeyTable. The first is AssignedKeysWithoutPosition. It marks the slots that the default map reaches through CodeOfMatrix and SlotOfCode. It then lists, in slot order, the non-default slots from 1 up to the end of the G-keys that have no mark. CodeOfBlockSlot gives their codes: CodeOfSlot below kDescriptorSlots, and kKeyFirstGKey onward for the G-key slots. Upload gathers these per profile, removes duplicates (an import writes every profile), and sorts them into keysWithoutPosition.

The second is FirstKeyMeaningOtherwise, which reuses the snapshot's own ConvertKeyTable on the held table. For each position to which the default map gives a code, it checks that the bytes equal MatrixCodeOfEntry of the asked entry. A position holding its own default code passes, which covers programs. Otherwise the converted kind must match the asked kind, with text counted as disabled because that is how it is written. I want to reuse the conversion rather than model usages a second time, so the check agrees with what a snapshot would later show. CheckWritten needs the copy and the defaults passed in, and UploadMismatch gains a key field. Tests should cover G-keys placed on a map that has them, named with no write on a map that lacks them, de-duplication on import, and the unusable code being reported as key 0x01E.